Several test files each build their own temporary folder under the system temp directory and read files back byte by byte with hand-written fopen/fread loops. The cleanup call sits at the end of the test body, so a failing ASSERT returns early and leaves the folder behind. The BASIC tests already keep their own helpers for this. The wanted outcome is one shared way for tests to get a scratch folder that always cleans itself up, and to read a file's raw bytes, so that the compiler and BASIC tests behave the same way.

In the golden image test, CleanCompileWritesTheImageWithCrLf builds a folder name from the gtest random seed and the address of `this`, creates it, and points `options.ImagePath` at an Intermed.Obj inside it. It then opens the written image with fopen in binary mode and reads it in 4096-byte chunks to check the first 19 bytes and the trailing CRLF. The folder is removed only by the last statement. The ASSERT_EQ on the compile outcome, the ASSERT_TRUE on the read, and the ASSERT_NE on the file handle all return early on failure, so a failing run leaves the folder in temp. The driver test has the same pattern. The BASIC tests have a TempFolder with `Path` in a local header, plus WriteBytes and ReadBytes helpers.

I'll move these into the shared tests/support area: a RAII temporary folder whose destructor removes it, with `File(name)` returning a string path and `Folder()` for the folder itself, and a bytes header with ReadBytes and WriteBytes. That is better than copying the BASIC helper into the compiler tests, because both suites then use one type and cleanup no longer depends on reaching the end of the test. test_library.h moves from tests/compiler to tests/support with them, so every include of it has to change. The BASIC tests switch from `Path` to `File`, and the editor tests keep calling `Folder()` and call `File("")` where they called `Path("")`.

With the byte loop gone, `substr(0, 19)` on a short file would only return a shorter string, but `substr(size() - 2)` on a file of fewer than two bytes would throw instead of failing cleanly. So I'll assert at least 19 bytes before either check. The test still needs to pin down that the image starts with the literal header line ending in CRLF, ends in CRLF, and matches new_project.obj line for line.